The progress bar test checks that the bar repaints after its value changes, and that a value stored from another thread is not painted by itself. It never checks the other half of the rule: an unchanged value should cause no repaint at all. A regression that repaints on every refresh would pass today. I want the test to prove that, once the bar shows its value, refreshing with the same value draws nothing more.

The test fixture builds a plain velk_progress_bar, and the only thing the test can observe is shown_value. After construction it calls refresh_if_changed and waits until shown_value becomes 0.0. That confirms a paint happened. It cannot tell whether a later refresh with an unchanged value repaints anyway, because shown_value would read the same either way. To see that, I need to count the paints that actually reach the bar. The simplest way is a small test-only subclass that overrides draw, increments a counter and forwards to the base. The fixture then creates that subclass and holds a pointer of that type. I prefer this to adding a counter to the production class, which should not carry test hooks.

There is an edge case. The first paint may be followed by extra paint events, for example from the frame showing or resizing. So after shown_value reaches 0.0 I drain events for a while, and only then take the count as the baseline. Next I call both refresh_if_changed and set_value_and_refresh(0.0), since both should be no-ops for an unchanged value. I run events long enough for any queued paint to arrive, then assert that the count has not moved. The existing check about another thread follows unchanged.